The helpers that throw on a failed POSIX call and close a file descriptor are copied into both VirtualDevice.cpp and PseudoTerminal.cpp. These copies can drift apart. Both files should use a single shared version so that error reporting and fd cleanup behave the same everywhere.

Today VirtualDevice.cpp defines ThrowErrno and CloseFd in its anonymous namespace. ThrowErrno wraps errno in a std::system_error using generic_category. CloseFd closes a non-negative fd and sets it to -1. PseudoTerminal.cpp has the same pair inside its own anonymous namespace. Keeping them identical is left to discipline, and any fix to one copy (for example, retrying close on EINTR) would silently miss the other. I am moving both into a shared sim/PosixCalls.h, and each file includes that header in place of its private copy. I keep the same names and signatures so that call sites in both files compile without edits.

This only works if the shared versions behave exactly like today's copies. ThrowErrno still has to be [[noreturn]] and must read errno at the moment of the throw. CloseFd has to keep its reference parameter and reset the fd to -1. Because the helpers leave the anonymous namespace, they need internal linkage or inline definitions in the header. They also need to sit where unqualified calls from VirtualDevice's anonymous namespace and from namespace sim still resolve to them. Other source files with the same duplicates probably exist and are worth a look. A small test should check that ThrowErrno carries the errno code and message, and that CloseFd leaves the fd at -1 and does nothing on a negative fd.